When a floppy write goes wrong and the user gives up on that disk, the run now ends as an ordinary cancel. This happens after a write-protected or full disk, or after a read-back that does not match. No reason is given and the set is not reported as failed. The device's own explanation is also lost for write failures, because only a failed open carries one. The run should end as failed instead, and the closing message should say which disk was not written and why, in the device's words where it has them. This matters because a half-made set must not look like a deliberate cancel.

Today the disk writer passes the device's reason to the floppy error box only when an open fails, through OpenFailureText. A failed track write calls ShowFloppyError with no reason at all. When the user answers Cancel at the error box and then Cancel at the "insert disk" prompt, the run ends as cancelled. FaultsAtTheDrive asserts exactly this: Cancelled() matches !written and Failed() stays false. So nothing at the end tells the user that disk 1 was left unfinished, or why.

The device's explanation should not belong to opening alone. I will rename the hook to a general FailureText and rename the simulator's field to failure_text, so a failed write can carry "No space left on device" just as a failed open carries "in use". The writer will fetch that text whenever a device call fails and keep it, so the run can use the last cause when the user gives up. Another option is to thread a reason through every return path. That is noisier, and the writer already sits at the point where the failure happens.

The run then ends as failed, with the reason "Disk 1 of \"Demo\" was not written: " followed by the cause. Three cases need care. In silent mode no box appears and the simulated device has no text, so the cause falls back to the generic "Floppy access error!". A verify mismatch does not fail the device at all, so its cause is the verify message, "Wrire/Verify chech failed!", spelled as the message text has it. The device's own text comes first when it has one. reason_shown must stay false. The user did see a box, but then cancelled at the drive prompt, and the final message should state the failure once more rather than show the package's closing words. ShowFinalMessage already does this for a failed run when reason_shown is false. Where the run builds this reason from the writer's cause still needs a look.

The test cases gain a why field. The write-protected silent case now expects a failure. Two new cases cover a full disk (Cancel at 510, then at 506) and a differing read-back with VerifyAfterWrite (516, then Cancel at 506). Each case pins the operation order and whether the completion message is empty, and checks that Failed() matches !written. It also checks that Cancelled() is always false, and for unwritten cases it checks the exact reason text and that reason_shown is false. The open-failure case only needs the renamed field.